Today a garbled amount in the invoice data, such as "1,234.50" or a value with more cents than can be stored, is silently turned into 0.00 in the monthly sales report, the tax XML records and the IC data file. Totals come out wrong and nobody is told. Such an amount should stop the export with an error that names the invoice by its code and number. An empty or blank amount should still count as zero.

`AmountCents` first tries `plainDecimalCents`. If that fails, it falls back to `CentsText(...).remove('.').toLongLong()` and ignores the ok flag. A text that is no number gives an empty `CentsText`, and something like "1e30" gives more digits than fit. Both come out as 0 with no sign of trouble. I keep `AmountCents` as it is, since other callers rely on "no amount is 0". I pull the parsing into a `readCents` helper that reports whether it worked. On top of that I add `InvoiceAmountCents`, which takes the amount and the invoice code and number. It returns the cents when the read succeeds or when the trimmed text is empty. Otherwise it throws `EConvertError`, with the code and number run through `TUtil::TrimControls` so the message stays readable. That needs the include for `config/AppError.h`.

Every report path has to switch to the new function. The sales sheet uses rows.Text(0) and rows.Text(1) for code and number, the IC document does the same, and the tax XML looks up the jddm and jdhm columns. The existing centsText test table is the right place to pin this down. "Blanks only" and NULL give 0, "1,234.50", "1e30" and the other rows that are no number throw, and every other row matches `AmountCents`.